The HTTP client misreads responses in three ways. Header values are taken from one byte after the colon, so "Content-Length:1234" becomes 234. A tab, or trailing blanks, stays in the value. An answer without a header, starting with an HTML tag, loses the line end of its first line. An absolute relocation to another port drops the port from the request line and from CurrentLocation. Values should be read after the colon with any optional white space around them removed. Header-less documents should arrive byte for byte. Relocated URLs should keep their port.

Today the response parser skips the colon and exactly one more byte, then takes the rest of the line as the value. The existing test even records this as intended: without the space, the first digit of Content-Length is the skipped byte and the length comes out as 234. That is wrong by the HTTP grammar. White space after the colon is optional and may be a space or a tab, and trailing white space is not part of the value. So the reader should drop any leading spaces and tabs after the colon and strip trailing ones, and not assume a single byte of padding.

I want the test to show that a real value is not lost, not just that a number parses. So it sends "Content-Length:1234" with no space and "Content-Type:\tTEXT/Plain  " with a tab and two trailing spaces, followed by only 500 body bytes, and issues a GET instead of a HEAD. If the length is read correctly as 1234, the cut-off body must end in httpErrShortResponse. DocumentLength must be 1234, ReceivedBytes must be 500, and DocumentType must be "text/plain". That last check pins the trimming on both sides, together with the lowercasing the type already seems to get. The earlier part of that test, with the usual single space, stays as it is, so the common case is covered by both.

The header-less HTML case has a similar flaw. When the first line looks like a tag, the client treats the answer as the document. But that first line is handed on as a chunk without its line end, so the document differs from what the server sent. The existing expectations fix the first chunk as "<HtMl><body>hi" and only compare the first 14 bytes of the stream, which hides the missing "\r\n". I would rather assert on the whole document, both as the record's accumulated document and as the stream contents, equal to "<HtMl><body>hi\r\nsecond line\n". That covers a CRLF ending and a bare LF ending in one check. The event-order checks after it, and the check that no HeaderData with the tag line is fired, stay as they are.

For relocation, an absolute Location to a host on a non-default port is followed by connecting to that host and port. However, the URL put in the request line and reported by CurrentLocation loses the port: the test hard-codes a port-less URL. That is a different resource, so the request line must carry the URL as given, with its port. CurrentLocation must equal that same URL. I will compare against the absolute URL the test already builds, not against a literal, so the port of the second test server is included whatever it turns out to be.

The Host header assertion in that test still expects "Host: 127.0.0.1". I keep it unchanged but drop the comment's claim that the Host line deliberately keeps the first host. Both servers are on the same address here, so the test cannot tell the two readings apart. Whether Host should follow the new host and port is worth a separate look.

The code to change is the header-line splitting, the header-less document path, and the relocation URL building, whose parts probably sit in the response-handling file. Besides these tests, I will look over other tests for expectations that quietly rely on the one-byte skip or on the stripped line end.